When a record is inserted into an empty table that the cursor holds exclusively, such as the first row written into a query result, the unique-key check still searches for duplicates. That search is pointless, and on such tables it can misbehave. The first insert should succeed without any duplicate-key lookup, and later inserts should be checked as before.

CheckUniqueKeys loops over the primary index (index 0) and every unique secondary index. It builds each key, and when a previous record exists it skips the index if the key is unchanged. Otherwise it calls KeyExists inside Retrying and raises a duplicate-key error on a hit. For an exclusively held table that has no records yet and no previous record, no key can exist, so the lookup can only cost time or trip over an index that is not ready. I'll compute that condition once before the loop: Exclusive, previous == nullptr, and GetRecordCount() == 0. Inside the loop it only suppresses the existence check.

I keep the key building in place instead of returning early, because primaryBuilt and the built key buffer are set while looping and the caller probably relies on the returned flag. A non-exclusive table can gain records from other users, so its count alone proves nothing and it keeps the full check. A test should insert the first row into an empty exclusive table and see it succeed with primaryBuilt still reported. It should then insert a second row with the same key and see the duplicate raised.